Rendered pictures can only come out opaque. Every frame is cleared to the system's workspace colour, and the 32-bit read-back writes a zero in every fourth byte. So a picture meant to be laid over something else arrives as a solid rectangle with no usable alpha. I want a way to ask for a transparent render: the background should be clear, and the alpha the GPU produced should survive into the read-back pixels. Pictures can then be composited. Ordinary opaque frames should look exactly as they do now.

Right now drawFrame always fills clearColour from workspaceClearColour and clears the render target with it. readBackPixels swaps the channels into blue, green, red order and, when pixelBytes is 4, writes a constant 0 after each pixel. Even if the clear left alpha at zero, the read-back would throw that value away. Both places need to change. I'll add a transparent flag to Scene. When it is set, drawFrame keeps a clear colour of all zeros and skips workspaceClearColour. The read-back copies in[3] instead of writing zero. I prefer the flag over passing a clear colour in from the caller because the workspace colour logic stays in one place. The caller only says whether the picture is an overlay.

Copying alpha through unconditionally should be harmless for GDI. It ignores that byte in a 32-bit DIB, so opaque frames still display the same. I need to update the header comment that promised a zero byte. The 3-byte path has no alpha byte, so it doesn't change.

The transparent pictures will need edge correction on their antialiased edges. That code lives elsewhere and wants the same sRGB-to-linear table as the clear colour conversion. So I'll move srgbToLinear out of the anonymous namespace, give it external linkage, and declare it extern in the header, rather than duplicating 256 constants. The anonymous namespace then reopens just after the table for the helpers that follow. Every Scene the project builds now needs the new field set. Those call sites still need a look.

A test should pin down four things. A transparent scene reads back with alpha 0 where nothing was drawn. Drawn pixels keep the alpha the GPU wrote for them. A non-transparent scene still shows the workspace colour. The table stays reachable through the declared symbol.